The analysis benchmark only times responses that carry no DC offset, so the work of fitting an offset line and taking it off every sample read never shows up in the warm or cold timings. Recordings from real converters often sit a little off zero and drift, and the offset handling is being reworked (a finer fit and a new read path), so its cost needs to be measured. Add a benchmark case: a short 48 kHz response with a drifting offset of a few percent of full scale, run over the same band sets and thread counts as the others.

Today the benchmark builds five synthetic responses, Short48k, Hall96k, Longest, Second96k and Rumble96k, and registers each for octave and third-octave bands on one thread and on all cores. None of them adds a constant or slowly varying level. So when the analysis reads samples, the offset line is presumably "none" and every read is a plain copy. The offset fit is moving to much smaller blocks, with a short tail folded into the last full block and checks on whether the blocks follow a line. Reads now go through a shared helper that subtracts the line inside the sounding stretch. Neither change can show up in timings taken from offset-free files.

I want the new case to be directly comparable to an existing one. So I am reusing Short48k's parameters (fs 48000, T 1.2, 3 s) and adding the offset to the float samples before they are converted to 16-bit PCM. The level is 655.36 units, which is 2 % of 32768, scaled by 1 + 0.5·i/n so that it drifts linearly to 3 % at the end. A constant offset would exercise only a level. The drift gives the line a slope, which matches a converter's behaviour and makes the subtraction vary from sample to sample. The decay's peak is 16000, so with roughly 1000 units added the samples stay well inside 16-bit range and should not clip. I compute the ramp in double and cast to float per sample.

Several places must agree. The Response enum gains Offset48k and kResponses goes from 5 to 6. The headers array is indexed by that enum, so it probably depends on kResponses. responseName needs the new name, the length/rate branch must include Offset48k with Short48k, and registerAll's list must include it. The cold path starts a child process per analysis and presumably finds the response by name or index. I still need to check that coldChild resolves the new value rather than falling through to an empty name. The header comment that lists the responses also needs an entry explaining what the offset is and that the analysis takes it off, both in the fit and in every read.

For validation, comparing Offset48k against Short48k should give the cost of offset handling. It is worth confirming once that the analysis really fits a line for this file and does not treat it as no offset. Otherwise the case would only time the plain path and say nothing about the work it is meant to measure.